The desktop continuity test for zbplayer captures the two WAV halves and the two MP3 halves in separate program starts, because the wav: capture begins a new file whenever an output opens. That means it never checks the joint where playback goes from a WAV entry to an MP3 entry. A list that mixes the two may still pause or reopen the output at that point without any test noticing. The test should play all four entries in one start and require them to be heard back to back in one capture, sample for sample where the WAV halves are concerned.

Right now ConsecutiveEntriesJoinWithoutAGap calls Capture twice. The first call, named "wav-pair", plays w1.wav and w2.wav and compares the result sample for sample with wavTone. The second, "mp3-pair", plays m1.mp3 and m2.mp3, asserts the size against the mpg123 reference, and then checks the area around mp3Joint for runs of silence or runs that stray from the tone. The comment explains the split: the capture starts a new file when a new output opens. Because of that, the test gives each pair its own start and never covers the move from the WAV engine to the MP3 engine.

What I want covered is continuity across the whole list. The two tones share a format, so the output should stay open when a WAV entry hands off to an MP3 entry. If the output stays open, one capture holds all four entries back to back. If the player reopens the output at the engine switch, the capture begins a new file, and the single capture comes up short. So the same property that made the old test split its starts becomes the thing this test checks. I prefer one start over keeping two starts plus a third that covers only the WAV-to-MP3 joint, because a single capture of the full list checks every joint at once and also avoids an extra program start.

In concrete terms, I call Capture once with the four files under the name "four" and expect wavTone.size() + reference.size() samples. I assert that the size matches exactly, with a message saying the four entries were not heard whole and nothing else. The WAV comparison runs over the start of heard and is unchanged apart from the variable it reads. I then build mp3 as the tail of heard, starting at offset wavTone.size(), which leaves the existing joint check over mp3Joint valid without editing it. The printf now reports the frames heard in total alongside kFrames and the frames mpg123 decoded, so that when the size assertion fails, the output shows which part is missing.

There are edge cases. The WAV-to-MP3 joint itself gets no window check like the MP3 joint does. It is still constrained, though: the WAV part must match wavTone exactly and the total length must be exact, so any gap or repeated block at the switch would shift or lengthen the capture. The ASSERT on size has to come before the slice, otherwise constructing mp3 from heard.begin() plus wavTone.size() could run past the end. Using ASSERT_EQ covers this, because it returns before the slice is made.

I also want the comments to match the new behaviour. The file header should say that one start records the four entries, explain that the capture holds them all only when the output stays open across the list, and state that the PulseAudio start plays a WAV entry and an MP3 entry. That last part probably needs a change to the pause test further down the file, which I still need to look at. The comment on the test should list the WAV-to-MP3 case and add "a full volume that changes the samples". That second item is implied by the exact WAV match, and I should check that the capture setup really plays at full volume.

Taken together, the test pins down three things: the output persists across the engine switch, the four entries make up one continuous capture of the exact expected length, and both the WAV sample-exact match and the MP3 joint check hold within that single capture.